The point-quality (uncertainty) file can disagree with the conversion itself. It works out again which triangle shifted each point and treats every other point as outside. Points the conversion moved by a nearest fallback, or through hull-completion triangles, get the wrong status and triangle. The quality file should report exactly what the conversion did.

Today `holdingTriangles` builds a `TriangleGrid`, tries `applyTriangle` on each candidate, and keeps the last triangle that takes the point. The callers then map a non-negative index to Converted and anything else to Outside. That second pass approximates the conversion's rule instead of running it, so it drifts as soon as the conversion changes. It has no Nearest case at all, and it knows nothing about hull completion. My plan is to drop it and have callers run `NetworkInterpolator::convert` on a copy of the points. That gives the real `PointStatus` per point and the real holding triangle from the same code path. A small `qualityStatusOf` then maps Converted, Nearest and Outside onto `QualityStatus`. Outside is also the default after the switch.

The callers need to change too. `writeQualityFile` should convert a copy using `result.ptsControl` and `result.tris`. `loadNetwork` should complete the TIN to the hull after `buildDelaunayTin`. The point-quality test network and the brute-force residual also need hull completion, so they match the run. The test should check that the statuses and holding indices come from the interpolator, including Nearest points.